The two machines of a pair share one store server, but nothing checks that their settings agree. One may hold a different key file, keyboard number, check type or set of addresses, and nobody notices until keys or replies go astray. I want each machine to compare itself with its partner and show any differences in the status, so a mismatch is seen early.

Today the core holds a pair role and a status publisher, and the status sources cover the pair state and key-file problems. Nothing compares the two machines' settings. When a pair runs on a store server, the shared store is the natural meeting point: each machine writes there what must match on both sides and reads what the other wrote. So I am adding an owned comparison object held in a unique_ptr, exposed through PairCheck() and null when there is no pair or no server. The facts it compares come from a member function, so the comparison always reads current values. Those facts are a short hash of key.dat, or a "missing" marker if the file cannot be opened, plus CurrentKeyboard, ifUse of channel 0, CheckType and the three addresses.

Starting the check only fits after WaitForServerCopy in FormCreate. It needs Configuration.Pair and DM.OnServer(), and a guard keeps it from starting twice. It is stopped in FormDestroy. Its Changed signal feeds the publisher's Changed, and the status gains a PairDifferences source that returns an empty list when there is no check. A test should show that identical facts give no differences, and that a differing key file or address is named in the list.